Recipes can record only some of the drop edits a user makes on npcdata. Setting a drop entry's amounts or chance, scaling down drop groups whose shares sum over 100, and adding an item to the spoil list cannot be saved as recipe steps, so a recipe no longer describes its output. These three operations should be written to recipe files and read back unchanged, like the existing operations.

The recipe round-trip test builds one step of every operation, prints the recipe, parses it back, and checks each step's fields. The operation variant now has two more alternatives, a set-drop step that carries a DropEntryChange and an empty correct-drops step. The reader also accepts add-spoil as a key, which gives an add-drop step with settings.spoil set. The test has to grow to cover all three, or the printer and reader could drift apart without any test failing. For spoil I copy the existing drop step and turn spoil on. That checks that the flag alone decides which key gets printed.

The set-drop case should test the optional fields. I leave min unset and give max, chance and a group, and then expect min to come back empty, not as a default value. The chance "41.1879" has enough decimals to catch any number formatting that loses precision, and the group has to come back as 2. The correct-drops step has no fields, so holding the right alternative is all that can be checked. I add the new steps at the end so the existing indices stay as they are, and I keep the check that the printed text has no comments.